The outline of a choice control's combo box brightens while the pointer hovers over the box or its text. After the pointer leaves, the outline still looks hovered. It should go back to its normal look as soon as the pointer leaves, so the hover cue stays accurate.

Right now ChoiceControl builds its juce::ComboBox, sets the tooltip and attaches it to the parameter, and that is all. The look-and-feel draws a brighter outline when the box or its child label is under the mouse. JUCE's ComboBox does not repaint itself on mouse enter or exit for either part, so the outline keeps whatever state it had at the last paint. Because of that it stays bright after the pointer moves away.

I could subclass ComboBox to force repaints, but that would change the public `box` member's type. An easier fix is to make ChoiceControl a mouse listener on the box with wantsEventsForAllNestedChildComponents set to true. That way hovering over the inner label counts too, and mouseEnter and mouseExit just call box.repaint(). The header needs those two overrides. The destructor has to remove the listener before the box is destroyed. A test should hover, then leave, and confirm the box repaints to the unhovered outline, including when the pointer moves from the label to outside.